The profile and peak-file readers open the file at a path themselves, write straight into the global profile, and answer only with a bool. Parsing is therefore tied to the file system, and a refusal is only visible through the error hook. I want each reader to take the file's bytes already in memory and return either the parsed data or a refusal message, so parsing stays apart from loading and storing. The real-file tests must still hold: every Bruker file agrees with xylib, titles and ranges read correctly, and a refused file reports exactly one error and leaves the old profile untouched.

Today `read_bruker_profile` and its siblings take a `std::filesystem::path` and return `bool`. The real-profile tests call them directly, then inspect the global `profile` and `hooks.errors`. The refused-files case keeps a table of readers typed `bool (*)(const std::filesystem::path&)`, runs each on a file from the `negative` folder, and expects false, exactly one error with the expected text, and `profile == before`. Those three checks are the behaviour I care about keeping.

The readers are changing so that each one takes the file contents as `torvan::Bytes` and returns a `ReadResult` of its data type, `ProfileData` for profiles. Something still has to load the file, hand the bytes to the reader, and on success store the data into the global profile. On a refusal it should probably pass the message to the error hook. For the tests I want that glue in one place, a `test::load(reader, path)` in the test support. Every call site then reads the same as before apart from the wrapper. The first test, the title-and-range test, the report tests and the peak-file report test all switch to it, and the `Case` tables change their reader pointer type to take `torvan::Bytes` and return `ReadResult`. I could keep a path-taking `bool` wrapper in production code just to avoid touching tests. But that would keep file I/O next to the parser, the very coupling I want gone, so the helper stays on the test side.

The refused-file case is the delicate one. `test::load` has to return something falsy on refusal and must not touch `profile` when the reader refuses. It also has to push exactly one message into `hooks.errors`, unchanged, so `EXPECT_EQ(hooks.errors[0], c.message)` still holds. A read past the end of the buffer now ends in a refusal rather than an `IoError`. I should confirm the messages in this table still come out word for word the same through the new path. Storing has to happen only after a successful answer, never partly, or `profile == before` breaks.

The streak of consecutive loads in the title-and-range test also matters. Three different files are loaded into the same global in turn, and the Keokuk check on `profile_int_max` being below 1e5 guards against header bytes being read as counts. That must still hold now that the reader sees a byte view instead of a file.

Beyond this file, the test support needs the `load` helper, and the byte builder used by the synthetic tests becomes `ByteImage` so the name `Bytes` is free for the real type. Other callers of the readers in the application probably need the same load-then-store step and still need a look. The tests here should pin the xylib agreement, the title, anode and angle range of the RAW1 file, the point counts of 4001 and 101, and the untouched profile with a single exact message after a refusal.